Importing profiles from an archive has several problems today. The whole archive is unpacked, even when only a few profiles are chosen. A chosen profile that the archive does not really contain is "installed" anyway as an empty data folder with no settings file, and the product never finds it. The archive is opened again after the user chose from its listing, so a file replaced in the meantime gets imported without notice. Free space is checked only on the temporary drive, and only against everything the archive holds.

Wanted: unpack only the chosen profiles. Refuse, by name and before writing anything, any chosen profile that lacks its settings file. Refuse an archive that changed since it was chosen. Check space on both the temporary and the destination drive for what is actually imported. When an import is cancelled or fails partway, tell the user how many profiles stayed installed.

Right now `Extract` hands the path to a `TvxZip`, and `ExtractToFolder` unpacks every entry ("*") into the temporary folder. Its only pre-check is `CheckBeforeExtracting`, which runs from the before-extract hook: clashing names, the manifest's size, and the sum of all declared sizes against free space on the temp drive. After that, `InstallProfiles` reads `manifest.json` back from disk and installs each valid index. The existing test shows what happens to a listed name with no folder in the archive: it ends up as an empty data folder and no `.vsp`. That is a profile the product will never see, and nothing tells the user. On top of that, the listing the user chose from came from an earlier `ReadListingOf`. The import then reopens the path, so the manifest it installs from may not be the one the user saw.

The code hints at a fix that keeps `TvxZip` and narrows the wildcard. That still reopens by path and still learns the manifest only after writing. Instead I'll open the file once as a `TFileStream` with `fmShareDenyWrite`, read it with a single `TZipFile`, and do everything from that one reading: the survey, the manifest read straight from the entry, the checks, and the extraction. This means the `TvxZip` include goes away. `ReadListingOf` and the import can share one helper that builds the listing from an open zip. The listing carries an identity made of the manifest's hash, its size, and the per-profile declared bytes. An import given a chosen identity compares it to the one it reads now and throws `ArchiveChangedText` on any difference. For a file of non-zero size that isn't a valid zip, I keep the "no valid manifest" message the old path produced.

The survey now also records which profile folders hold their settings file. The file has to sit directly in `profiles/<name>/`, its stem has to equal the folder name, and the `.vsp` extension is matched in any letter case, the same way the import finds it. Folder entries end in '/', so I note `isFolder` before popping the slash: a directory named like the settings file must not count as one. Declared bytes are summed only for entries below a profile folder, and each size is clamped to `INT64_MAX` before it is added. The local unsigned `SaturatingAdd` goes away in favour of a signed one. The other file drops its own copy too, so the shared one probably needs a look to confirm it is declared where both can reach it.

The checks run in order before any folder is made. First come the chosen profiles, with out-of-range positions and unusable names skipped. Next, the missing settings files are listed up to five names, with a count of the rest, and the text switches between singular and plural. Last is the space check, covering the temp and destination drives. Each profile counts the larger of the manifest's claimed size and the declared bytes, never less than zero, and these helpers are public so the dialog can show the same numbers.

Extraction takes only the entries whose profile folder is chosen. Progress covers 0 to 80 percent by bytes, only ever increases, and counts an empty total as 100. A cancel stops after the current entry. Installation reports each profile at its original position among the selected count, so skipped indices keep the old percentages. A tally counts asked, installed and finished. With it, the worker can show what stayed installed, and it can ignore a cancel that arrived after everything was done. The old overload passes no identity and a throwaway tally.

Tests need updating. The "Missing" case now has to refuse the import rather than create an empty folder, with no files written. Beyond that, tests should pin down: a case-variant `.vsp` being accepted; a nested or misnamed `.vsp` being refused; a changed archive being refused with the exact text; only the chosen folders being extracted; the space messages for both drives; and the tally counts after a cancel partway through.